Several sources no longer match the project's formatting style. Some lines run past the column limit, and one file includes its local neighbourhood header after the project headers. The code should be reformatted without changing behaviour, so that style checks and diffs stay clean.

In the cellular-automaton source, the expression that computes `high` in `ActiveMask64` sits on one very long line. The include block lists "morvalen/CellAutomata.h" and "morvalen/IplImageUnit.h" before the local "Neighbourhood.h". That order probably disagrees with what the formatter expects, which is the local header first. `DrawSurface::span` and the `numerator` computation in `drawSegment` have the same over-long lines. I will wrap each of these expressions at the operator or argument boundary and leave every token exactly as it is. I am not rewriting the bit tricks for readability, because this should be a whitespace-and-order change only, with no effect on the SWAR arithmetic.

The main thing to check is the include move. With "Neighbourhood.h" first, it has to compile without relying on the morvalen headers coming before it. That is a useful check in its own right, but it still needs a build to confirm. Other files may need the same formatting pass. There is no new test to write. The existing automaton and drawing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.